The same block-reading loop over a catalogue's records is copied in three places: the checker's per-record walk, the full export read, and the record visitor used elsewhere. Each copy handles progress and read failures a little differently. I want one shared way to walk the records a sound header promises, so that fixes land once and the callers stay consistent.

Today each caller keeps its own kRecordsPerBlock of 512. Each computes the total with RecordsToRead, reads blocks through ReadRecords into a vector, and hands out each record's bytes. They differ only in what follows a failed read: ForEachRecord reports "unreadable records" and stops, ReadAll throws FileError, and the path-based VisitRecords returns quietly. They also differ in whether a progress bar is updated. I will put one VisitRecords beside RecordsToRead, taking a visit callback with position and bytes, plus an optional progress callback that receives the count done after each block. It returns false when a block cannot be read. Returning a bool rather than throwing lets each caller keep its own failure policy, and the blocking constant moves next to the shared loop.

The callers then become thin. ForEachRecord no longer returns a count, so its declaration changes to void. It learns where reading stopped by tracking one past the last visited position and reports that. It also calls bar.Finish, which it did not before. CheckCategories only used firstRecord to find record zero, so an optional fits better. A test should cover a count larger than one block, a count that is not a multiple of 512, and a read failing partway, checking that only the records before the failed block are visited.